When a screen is double-clicked in the apps tree, it opens at the app's basic resolution. The check for an already-open copy, though, looks at whichever resolution row the app panel has selected. If that row differs from the basic resolution, a second double-click opens a duplicate document instead of raising the existing tab. A screen at a given resolution should have exactly one open document, and reopening it should just activate that document.

In OpenScreen, the existing-document check calls FindDocumentForSelectedScreen. That helper reads the tree's selected seq and the panel's selected resolution from DocumentUi. The new document, however, is set up from appRecord, the app's project record, and the test expects it to open at the app's basic resolution (m_nResolution 1008 while the panel shows 2001). So the lookup and the open disagree whenever the panel row is not the basic resolution, and duplicates pile up. I'll make the lookup take its inputs explicitly as FindScreenDocument(uiSeq, resolution) and pass screen->nServerSeq and appRecord->basicResolution. That means fetching CDBManager and appRecord before the lookup rather than after opening. The later lines already reuse db and appRecord, so their original declarations go away. Passing the values in is better than having the helper read basicResolution itself: the helper stays a plain search. It should return null for a negative seq. A null appRecord skips the lookup, and the later check already handles a missing record.

A screen can now have documents at several resolutions if the basic resolution changes, so closing by UI seq alone may miss some. CloseDocumentsOf should match open documents by project and version seq instead. Version deletion should close documents even when the screens weren't loaded. Tests should pin one document across two double-clicks with a differing panel row, a single activation, a second document after the basic resolution changes, and delete closing both.